A download of a signed package can keep fetching and writing well past the package's signed size when the server serves a bigger or unsized file. A plain GET that breaks midway also restarts from byte zero even when the server supports ranges. Downloads should stop at the signed size and fail cleanly. A broken plain GET should continue from where it stopped when the server allows it.

Today the Download worker knows its range, the package size and whether a 200 may stand in for the whole file. It has no notion of the signed size, so a server that sends a larger body, or one with no Content-Length, gets written until the stream ends. I want the controller to hand each worker the expected size. The worker then writes nothing past it and fails an answer that would overrun with a distinct fault. The controller can then try another source or fail with a check failure. Checking only after the download finishes would waste bandwidth and disk, and it would not help at all when no length is announced.

The second gap comes from a refused HEAD. In that case the only facts about the package are in the plain GET's headers. So the worker should record that answer's length, range acceptance, ETag and Last-Modified, and expose them to the controller. With those, a broken GET can be continued with a validated range request instead of starting again at byte zero. Tests should pin three things. An oversized package, whether the HEAD or the GET reports the size, or no size is given at all, ends in a check failure with fetched bytes at most the signed size. A broken GET succeeds when the server allows ranges. It runs out of retries when it does not.